Loading a settings file accepts AXIS lines whose numbers parse but make no sense for an axis. A range bound such as 1E400, which is beyond what a float can hold, is stored as infinity. Other values that probably cannot be drawn, like a zero tick interval or margins that are larger than the axis length, may also get through. A line like that should be ignored as a whole, the same way a line with a malformed token already is, so that the axis keeps its previous settings and never holds an infinite value.

Right now the AXIS reader converts each numeric field to float and stores whatever comes out. For "1E400" that is infinity, and the existing pattern test even asserts std::isinf(a.rangeMax) for VR. Nothing downstream can plot against an infinite bound. The same test also feeds 0 as the interval in the N2 field and never checks it, and the long-caption test uses an axis length of 2 with margins 3 and 4. Both look like values an axis should not accept. I want the loader to check each AXIS line after parsing and drop the whole line if a field falls outside what an axis can hold. That matches how "x" or "--9" in a numeric slot is handled today: the axis stays equal to the fixture's value, f.VR or f.HB.

Rejecting the whole line is better than clamping the bad field or replacing it with a default. Silently changing one number leaves the user with an axis they did not ask for, and it does not fit how the other malformed AXIS lines are treated. The infinity check belongs after the float conversion, because a literal that fits in a double can still overflow a float. A finite but large value like 1E30 must still load and compare equal to static_cast<double>(1e30f).

For the tests, the VR pattern that currently passes needs to stay valid. I keep it finite with 1E30, give it an interval of .5, and also assert a.interval == 0.5. I add a separate case with 1E400 that expects VR to remain at the fixture default. The HB line in the later-lines test gets a length of 200, so that check still tests caption cutting and is not hit by the length-versus-margin rule. I still need to look at what the validator should require of length, margins and interval, and make sure no other test fixtures depend on the values now being rejected.